In evGW, from cycle 2 only orbitals whose mean-field energy is far from the mean-field Fermi level get the reduced support-point continuation. An orbital whose first-cycle quasiparticle energy is far from that cycle's Fermi level still gets the full, ill-conditioned fraction, and its energy jumps between cycles. Such orbitals should be treated as far too.

The header comment next to kFarFromFermi and kFarSupportPoints says the far set is chosen only by mean-field energy relative to the mean-field Fermi level. The fraction from cycle 2 on, though, is evaluated near each orbital's quasiparticle energy, measured from the Fermi level of that cycle's self-energy. An orbital can sit inside kFarFromFermi at mean-field level and outside it afterwards. The HF 2s orbital is the case at hand: 0.91 Ha below the mean-field level and 1.2 Ha below the quasiparticle one. For that orbital a 1e-14 change in the data moved the full fraction by 0.1 Ha. So after cycle 1 in run_evgw I add to the far set every orbital whose energy lies beyond kFarFromFermi of mu_next. That is cache.fermi_level when frequency caching is on, otherwise the HOMO/LUMO midpoint.

I only ever add orbitals, never remove them, and I fix the set after cycle 1 so every later cycle applies the same map. I keep n_far in step and log the count. The constant's comment has to describe this second criterion. A test should pin that the orbital joins the far set and that its energy stops jumping between cycles.